When the disk cannot take the whole of a data file's settings file, the failure is either reported without a reason or not properly reported at all, and a cut-off or empty settings file may be left behind that then refuses the next load of that data file. A failed write should report the system's reason, such as "File too large", and keep the previous settings file whole. When this happens while loading, the rows should still be loaded, and the user should be told that the settings were not saved and why. The next load should ask again.

The settings file beside a data file ("sales.csv.conf" under "Data Sources") is written by SavedSettingsWriteDataConfFile. A failed write already throws std::runtime_error, as FailedWriteThrows shows when the target path is a directory. A write that opens fine but runs out of room partway is the case I doubt. The write probably goes straight into the target, so a short write truncates the old contents or leaves an empty file. The test comment says an empty settings file refuses the next load of the file, so a half-written one is worse than none. The error text, if there is one, probably does not carry the system's reason either.

I plan to write into a scratch file in the same folder, check every write and the close, and only then rename it over the target. On failure I remove the scratch file and throw a runtime_error whose what() is just the system's reason, so the test can expect "File too large" exactly. The loading road catches that error. It keeps the rows already in the table and shows "<native path> was loaded into table sales, but its settings file could not be written: " followed by the reason. A QSaveFile-style commit is tempting, but I want the errno text itself, and the same wording shows up in the query, export, template and database savers. Those get the same treatment, with the reason in parentheses after the query, export and template messages, and their tests change with them.

Edge cases: the scratch file must not survive a failure, including as a hidden or system file, so the listing checks use QDir::Hidden, and the one after the drop also QDir::System. A failed first write must leave no settings file at all, not an empty one. The size-limit helper has to keep the test process alive when the limit is hit, probably by ignoring SIGXFSZ while it is in force. That still needs a check.

The tests pin down several things. A direct write under a 64-byte limit throws "File too large", keeps the old bytes, and leaves only sales.csv.conf. A drop under the same limit loads 2 rows, shows exactly the combined message, and leaves the folder empty. A second drop without the limit shows the import window again (two shown in total), reports "Replacing existing Table: sales", and writes a settings file ending in "TableNameChosen==sales\r\n".